When a command bar drop-down is open, the keyboard does nothing to it. It can only be worked with the mouse. Up and down should move the highlight over the commands and wrap round at the ends. Left and right should switch to the neighbouring drop-down. Enter should choose the highlighted command and Escape should close the drop-down. This makes the menus usable from the keyboard, as users expect.

Today the command bar control tracks an open popup (m_popup, m_openTitle) and has OpenMenu, CloseMenu and Choose, but only mouse tracking drives them. The frame's PreTranslateMessage just defers to CWnd, so key presses never reach the menu. I'll give the control a public method that takes a virtual key and does the work. It returns false when no popup is open, and it takes every key while one is open, so the frame's PreTranslateMessage can offer WM_KEYDOWN and WM_SYSKEYDOWN to each bar's control and stop at the first that takes it. That keeps the menu logic inside the control and not in the frame. Moving the highlight has to skip items that aren't commands, such as separators and submenus. With nothing hot, Up must go to the last command. The search is capped at the item count, so a menu with no commands can't loop forever. Enter does nothing unless the hot item is an enabled command. Left and right wrap across the titles.

The test opens 仪器 by tap and checks that Up lands on index 9 and that two Downs wrap round to 1. It then checks that Left opens title 0 and Escape closes it. Finally it reopens 仪器, presses Down five times and Enter, and expects the menu closed and only "frame: radio" dispatched.